When a text file's column of real numbers has been declared with a fixed number of decimal digits, the recordset grid ignores that. It shows the bare value, so 2.50 appears as 2.5 and trailing zeros are lost. The grid should show such numbers with the digits they were written with.

Today CRecordset keeps only names, types and rows for each field. The grid's display role passes the raw value through CDatabaseLink::FormatValue, which has no way to know how many decimals a column was declared with. A value of 2.50 therefore shows as 2.5. The loader can recover the digits from SQLite's declared column types. That happens when the statement is prepared, before it is stepped, and it also marks those fields as Double, because Qt does not know that declared type. So the recordset needs a place to hold them. I am adding a per-field vector of scales next to types, with 0 meaning the value is shown as it is. LoadRecordset will copy it over from the read result.

I am not widening FormatValue. Instead I add a static FieldText that takes the recordset, a row position in rows, and a column. It can then look up the scale itself, and the view passes order[row] to it. Edge cases: a fields vector shorter than the column index should probably count as scale 0, and so should null or non-numeric values. A test should load a declared column and check that 2.50 displays with two decimals, while an undeclared column shows its value unchanged.